The ownership helpers now live in a header named owner_list.h, and callers use owned_components and owner_of. The XML serializer test still includes the old header and calls the old names, so it will no longer build. It should use the new names and keep checking the same behaviour: which components a window owns, lookup by path, and that reparenting leaves the owner alone.

Today this test includes component_owner.h and calls components_of(&window) and component_owner(button). The ownership header is being renamed to owner_list.h, with owned_components and owner_of as the new names. The serializer and Txmlser follow the same rename. find_component_by_path now starts every dotted path at the application instance and resolves each part through find_owned_component. For a plain name it looks in the owner of the given component, and returns nullptr when that component is null or has no owner. Left alone, this test would fail to compile. So I swap the include, keeping the includes in alphabetical order, and switch both calls to the new names. I am not adding aliases for the old names, so every caller has to move over to the new ones.

The expectations themselves stay the same. The window still owns p1, p2 and button, in that order. "f_main.p2" looked up without a component still finds p2, and so does "P2" looked up from button, which now goes through owner_of(button). The saved text still records the Parent property as p1. After button->setParent(p2), owner_of(button) must still be the window, since a move changes the parent and not the owner. Other files that include the old header probably need a check as well.